Several test and source files have drifted from the project's formatting style. Include lines within a block are out of order (for example, a platform header placed after UserPrompts, QFile and QTreeView out of alphabetical order, and sys/stat.h ahead of gtest), and a number of statements run past the line-length limit, mostly assertions with long Chinese string literals. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

Right now this test file lists its project headers with "platform/QtKeyEvents.h" after "platform/UserPrompts.h". The Qt block has QTreeView and QFile sitting between QHeaderView and QKeyEvent, and further down that same block sys/stat.h comes before gtest/gtest.h and pwd.h. Several statements are also wider than the rest of the file allows. These include the case table in the RichTextBox wrapping test, the readProblem assertion in the IniSettingsStore pipe/device test, and the std::max call and the date-regex assertion in the file dialog test. Nothing about the logic is wrong. The code was probably edited by hand without running the formatter afterwards, and the sibling files show the same pattern.

I want to run the project's formatter over the affected files rather than fix lines one at a time by eye. Hand-fixing would only match the configured style by luck, and the next automatic run would churn the same lines again. The sibling files need the same pass. That covers the main window tests, the system IME test, the exercise tests, the font chooser tests and the IniSettingsStore implementation. Doing them together keeps this a single formatting-only step, so it doesn't get mixed into a functional change later.

Include sorting is the one part that could change meaning, so I'll check it. The formatter sorts only within each blank-line-separated block. The quoted project headers keep their block, and the Qt and system angle-bracket headers, which share one block, keep theirs. Inside a block, the order only matters if one header silently depends on another being included first. These are self-contained Qt, standard and project headers, so moving QFile ahead of QFileDialog, or sys/stat.h after pwd.h, should be harmless. The build will confirm that. Moving "core/results/ReportFile.h" ahead of "exercise/Exercises.h" in the exercise test is the same kind of move.

Line wrapping needs a small check for the wide literals. Chinese characters take more than one byte, so the formatter's idea of width may differ from how they look on screen. I'll accept whatever the formatter produces rather than fight it. What matters is that no literal is split in a way that changes its text. QStringLiteral arguments move to their own line intact. The streamed "<< name" and "<< date.toStdString()" simply drop to a continuation line. The one place a literal splits into two adjacent pieces is the regular expression in the main window test. Adjacent string literals concatenate at compile time, so the pattern stays the same, but I'll read it once to make sure the split falls between characters and not inside an escape sequence.

In the IniSettingsStore constructor, the switch cases that had a statement and a break on one long line become multi-line. The short cases, Missing and TooLarge, stay on one line because they fit. That only looks uneven. The behaviour and the messages shown to the user stay the same, including the "它不是普通文件" text that the tests compare against. The constructor body in the exercise fixture collapses onto one line, which is also purely cosmetic.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites behave exactly as before. In particular, the assertions whose layout moved must keep comparing the same strings: the settings read problem, the main window's settings-file message, the file dialog's size and date columns, and the menu-path regex. After that, a second formatter run should leave every file untouched.